When a panel is docked and the layout is saved, the position and size stored for it are its docked geometry inside the dock site, not where it last floated. So when the user floats that panel again, whether later in the session or after a restart, it appears in the wrong place at the wrong size, and the floating spot they picked is lost. A docked panel's saved placement should be its last floating position and size, so floating it again puts it back where it was. The saved dock-site width should still come from the real docked panels.

At present `CurrentLayout` fills each `TPanelPlacement` from `panel->geometry()` no matter the panel's state. For a floating panel that is the window rectangle the user chose. For a docked panel it is just the panel's rectangle inside the dock area. That rectangle overwrites Left, Top, Width and Height, so the floating placement is gone once a panel is docked. The same `g.width()` also feeds `dockWidth`, which is correct only because `g` is the docked geometry there.

I want the main form to remember each panel's last floating rectangle in a per-panel array. `eventFilter` already sees panel events for key preview, so I can catch Move and Resize there and record `geometry()` only while `isFloating()` is true. I prefer this to reading the geometry at the moment of docking, because docking can happen through several paths and each would need a hook. `ApplyPanelLayout` seeds the array from the loaded placement, so a panel that starts docked keeps the rectangle from the file. The constructor fills the array with a 100×100 rectangle at the origin in case nothing else sets it. `CurrentLayout` then writes the live geometry for floating panels and the remembered one for docked panels. `dockWidth` has to switch to `panel->width()` so the dock-site width still measures the docked panel.

I still need to confirm a few things. The filter must actually be installed on the dock panels themselves, not only on their children, for Move and Resize to arrive. Also, while a panel is docking, a resize might arrive while `isFloating()` still reports true, and that would record a dock-sized rectangle. A test should float a panel, move and resize it, dock it, and save. It should check that the saved placement equals the floating rectangle, that `DockSiteWidth` equals the docked width, and that re-applying the layout round-trips.